Designations and numeric fields disagree about what counts as white space. Designation trimming uses a fixed set that ignores the locale, while skipping blanks before a number depends on the process locale plus the ideographic space. Both should accept the same blanks on every machine.

Right now this file has its own IsWideSpace for Trim. It covers the six ASCII white-space characters, U+1680, U+2000 through U+200A, U+202F, U+205F, the line and paragraph separators, and U+3000, and it never asks the locale. The number parser instead uses a local IsBlank that calls std::iswspace and adds U+3000 by hand. So whether a blank before a number is skipped depends on the locale the process runs under, and it can differ from what Trim removes. Patching IsBlank to list the same characters would only leave two copies that drift apart again.

I'll move IsWideSpace into a shared WideSpace header and have this file include it instead of defining it. SkipBlanks in the number parser will call it too, and that file loses <cwctype>. The function has to be inline or defined once out of line, so two translation units don't both define it. Non-breaking space U+00A0 is outside the set, and that stays the same. A test should check that Trim and SkipBlanks both accept U+3000, U+2009 and tab, that both leave U+00A0 in place, and that neither depends on the locale.